Saving a line file today can still lose data. A crash just after the replace can leave the file empty or stale, and a read-only file gets replaced anyway. `import -o` will also overwrite the very legacy file it is reading, given the same path. Saves should be durable, respect read-only protection, and refuse to overwrite the input.

Right now WriteFileAtomically writes a temp file beside the target through an ofstream, flushes it, copies the old permissions and renames it over the target. A flush only reaches the kernel, not the disk, and the rename's folder entry is not synced either. After a power loss that can leave an empty or missing file, which defeats the promise in the header comment. So I'm switching to raw descriptors. I'll retry short writes and EINTR, fsync the temp file, rename it, then fsync the parent folder. Some file systems return EINVAL for a folder fsync, and I'll tolerate that. A closing guard on the descriptor keeps the error paths from leaking it.

The rename would also quietly replace a read-only file, so I'll refuse that. I'll read the mode bits as well as asking access(), because access() passes everything for root. A target that is a folder gets refused too. For import I'm adding SameFile to catch `-o` naming the input. It uses equivalent() for files that exist and falls back to weakly_canonical for a name that doesn't exist yet. The header comment needs updating to match. Tests should pin down that the permissions are kept, that no temp file is left behind, that read-only files and folders are refused, and that SameFile sees through `.`/`..` spellings and symlinks.